When traffic-guard cannot read its config file, it prints only the bare reader error, such as "Permission denied" or "No such file or directory" after the path. That leaves people guessing what to do. A non-root user who hits a permission error should be told to run traffic-guard as root (sudo). Someone missing the default config should be told that `traffic-guard --init` writes it for this server, or that `--config FILE` names another file. Every other error should be shown unchanged. Separately, `--version` should be able to show a note about the build.

Today `runConfig` passes `file.error()` from `config::Load` straight to `configError`, so the user sees only the reader's text. That error probably carries just text, not an errno. So the clearest way to tell the two common cases apart is to compare that text with what the reader would write: the path, ": ", then `std::strerror(EACCES)` or `std::strerror(ENOENT)`. I match the whole text exactly, not a substring, so a parse error that happens to mention those words gets no hint. I ignore case because the reader may write "permission denied" in lower case; `EqualsIgnoreCase` from common/text.h handles that. Those needs mean adding `<cerrno>`, `<cstring>` and that header.

I put this in a small pure function, `ConfigProblem(error, path, root)`, so it can be tested without touching the filesystem or the real uid. `runConfig` passes `::geteuid() == 0` and wraps the result back in an `Error`. The function needs declaring where the tests can reach it; that still needs a look. Two edge cases shape it. When root is denied, sudo will not help, so the hint appears only when not root. The `--init` hint appears only when the path is `kDefaultConfig`, because a file the user named on purpose is not the one `--init` writes.

The test should cover both spellings of the permission text, the root case left unchanged, the missing default path getting the `--init` hint, and a missing non-default path left unchanged. In the same area, the version text gains `env.buildNote` between the version line and the licence line. That field must exist on `Env` and be filled where `Env` is built. It is probably either empty or ends with a newline, which also needs checking.